When a lock is requested while the OBD thread is in the VCI init or 12-volt wait loop and that loop was entered on request, the lock is ignored. The main loop never gets to acknowledge it, so the requester can stall. Lock requests should be honoured however these waits were entered.

Right now InitVCI and WaitFor12Volt both poll in a loop. They return ERC_REPEAT_REQUEST when `locked` is set, but only if `!onRequest`. The comment in InitVCI says the lock must reach the main loop, which acknowledges it, even while no VCI answers. That reasoning holds just as much when the wait was started by a request. With the `onRequest` exception, an on-request init that never finds a VCI, or never sees 12 V, keeps looping. Whoever set the lock then waits for an acknowledgement that doesn't come until the hardware turns up or `stop` or `giveUp` ends the loop.

The fix is to drop the `onRequest` condition from the lock check in both functions, so `locked` alone leads to ERC_REPEAT_REQUEST. I'm leaving `onRequest` as a parameter because it probably still affects other behaviour in these functions. What still needs a look is how callers treat ERC_REPEAT_REQUEST on the request path. The caller probably has to re-run or re-queue the request after the lock is released, not report it as a failure. A test should set the lock during an on-request InitVCI or WaitFor12Volt with no VCI and no voltage present. It should check that the function returns ERC_REPEAT_REQUEST and the main loop acknowledges the lock.